A die set file cannot yet say that one pass should use different die fields from the rest, for example a shorter reduction angle or a longer bearing on the finishing die. Users want a list under an "overrides" key that names a pass and only the die fields it replaces. The file must read that list back exactly as written and refuse malformed entries with a clear reason, like the rest of the file. A set with no overrides must be written without the key, so existing files and the documented example stay unchanged.

The set-file tests build their sample set with a local ExampleSet helper. It fills in the unit, the two diameters, six dies, the annealed copper material, friction, finish speed, the blank and the eight die field texts. The computation tests keep an almost identical CopperSet that also sets the schedule to Equal. Overrides will be exercised in both places, and in the window tests too, so I want one copper set that all of them share. I'll move CopperSet into a shared fixture header and drop both local copies, rather than keep two helpers drifting apart. Every test that writes its own schedule and outlets still sets them after taking the copy. I still need to confirm that SavedSetOpensAgain passes with the Equal schedule that CopperSet carries.

The file format itself needs a top-level "overrides" value that is a list. Each entry holds a "pass" text and a "fields" object, keyed by the same names as the die group, such as reductionAngle. An entry keeps only the fields it replaces, so the reader should fill just those slots of the entry's field texts and leave the others unset. The reader must apply the same strictness it already applies elsewhere. Tests should cover three failures. An object where the list belongs fails with "the value of \"overrides\" is not a list". A key that is not a die field, such as outletDiameter, fails with "the key \"overrides[1].fields.outletDiameter\" is unknown". An entry without a pass fails with "the key \"overrides[1].pass\" is missing". Entries are numbered from 1 in these paths, matching how the computation side numbers its "Override N:" messages.

Checking the pass number does not belong in the file layer. Passes beyond the schedule, non-whole passes and a pass named twice (as "6" and "6.0") are refused by the computation, against the schedule's die count. That means the file must keep the pass text exactly as typed, leading space included. The round-trip test should use " 6" to prove nothing is trimmed or normalised on the way through.

The writer has to leave the key out entirely when there are no overrides. My bad-case tests rely on this. They splice the key in by replacing the closing "  }\n}\n" of the written text, which only works if the die group really closes the document. I'll also assert directly that a plain CopperSet's text contains no "overrides" at all.

For the round trip I'll use two entries. The first replaces field 0 with "20". The second replaces field 1 with text holding quotes, to exercise escaping, and sets field 7 to an empty string. The empty text must survive as an empty text, distinct from a slot the entry leaves unset. Otherwise a blank that was written on purpose would come back as "not overridden". Comparing with EXPECT_EQ on the Overrides vectors needs equality on the override type, which I'll add next to its definition.

The rest follows from this. The reader and writer both gain the key. The computation applies each override to its own pass only, with a test that the other passes keep their Delta and drawing stress while the last pass takes the new half angle. The window gets an Overrides field for its refusal marks. The file tests here pin down the format: absent when empty, exact round trip including blanks and odd text, and the three reader refusals, two of them with indexed key paths.